Several tests and the fuzz seed writer each build their own update feed text: an item for "rerur Sound Librarian" on Linux offering 1.4.0, the RSS wrapper around it, and long runs of repeated tags. These copies have already drifted apart; one feed lacks the Sparkle namespace and channel title that the others carry. The application's start-up update check test should build its feeds and its deep input from the same shared test text as the other feed tests, so every test describes one feed shape and a change to it lands everywhere.

In TheUpdateCheckAtStartSurvivesAnyFeed I write the item XML by hand, wrap items with a local `feed` lambda that emits an XML declaration and bare rss/channel tags, and grow `deep` with a while loop that appends "<a>" until the size reaches `Common::FeedReader::kDefaultMaxBytes - 3`. The update feed unit tests and the seed writer are moving to shared helpers: AppcastItem, AppcastEnclosure and Appcast in support/AppcastText.h, and Repeated in support/RepeatedText.h. If this test keeps its own copy, it probably tests a feed shape that the other tests no longer share.

So I include both headers and build `item` from AppcastItem with AppcastEnclosure("1.4.0"). The entities case and the sound feed case go through Appcast. For `deep` I use Repeated("<a>", kDefaultMaxBytes / 3 - 1). With integer division that is at most kDefaultMaxBytes - 3 bytes and more than kDefaultMaxBytes - 6. The loop could end anywhere from kDefaultMaxBytes - 3 up to just under the limit, so the length can shift by a few bytes. Both stay under the limit, which is what "a megabyte deep" relies on. The quote-in-closing-tag case still takes the first 90000 bytes of `deep`, so it is unaffected.

What I must check is the sound feed case. The shared Appcast probably adds the Sparkle namespace and a channel title, and the check must still find the 1.4.0 offer in that wrapper. The expectations stay as they are: only the sound feed reports an offer, and the deep, quoted and entity cases are read without harm and offer nothing.